When a form uses a font name that is not installed, the font dialog proposes no family. It tries to select a literal "Sans", which usually isn't among the installed family names, so the list comes up with nothing picked. The dialog should instead highlight the family that is actually drawn for a missing font. That way the user sees what they are getting and can change it from there.

Today FlFontOf falls back to the generic name "sans" when FamilyInstalled says the font's name is missing, and fontconfig resolves that alias to some real family. The font dialog, though, calls SelectText on the families browser with the string "Sans". That browser is filled from InstalledFamilies, which holds real family names. "Sans" is an alias, not a family, so it probably never matches and nothing is selected. The rendering fallback and the dialog's proposal are also two different hand-written strings that only happen to agree in spirit.

I'll resolve "sans" through fontconfig once: parse the name, run FcConfigSubstitute and FcDefaultSubstitute, FcFontMatch, and read FC_FAMILY. The result is cached in a function-local static and declared in the header so both FlFontOf and the dialog use it. If no match or no family string comes back, I keep "sans" so rendering behaves as before. Both patterns must be destroyed. The test sets a missing name like "Ariel", checks the hold browser has a selection (value() > 0), then picks another row, confirms with the return button, and expects that family as the font's name.